The web build treats field input differently from the desktop build. Typing is judged one unit at a time through a KeyPress handler. Pastes and drops are flattened to one line and capped at a capacity. This happens in page script rather than under one shared rule. Both hosts should take every insertion into a field under the same input rule, so that a field behaves the same in the browser as on the desktop.

Today guardField takes a capacity. Its page script sends each typed unit to kalvoran_key. It passes a paste or drop whole through kalvoran_one_line, or refuses it with kalvoran_too_long when the field would go over capacity. A host only guards a field when addKeyPress is called. setValue also moves the caret to the start as a side effect of every write. I want the script to ask one C++ entry point, kalvoran_input, about each insertion: its text, its kind, the field length and the selection. The rule in ui/field_input.h then decides, so capacity is the rule's business and drops out of guardField. Backspace stays with kalvoran_key.

Moving the caret becomes its own caretToStart, so a plain write no longer jumps the caret. The host then guards every unlocked field at construction. The cstddef include goes too. A test should pin down that setValue keeps the caret where it is. It should also check that typing, composed text, pastes, drops and undo all reach the rule with the right kind. A text the page cannot copy should be refused as too long.